The client has no way to start a camera calibration scan over the gauge or a rotation scan by command. Operators need CAM_SCANGAUGE and CAM_SCANROT so the camera-to-stage conversion can be measured and saved without leaving the command interface.

The command table maps each command name to a lambda that ignores its int argument and calls a handler. The CAM_ entries end with the noise-filter get/set pair, and nothing dispatches to a gauge or rotation scan. The scan work itself lives in a gauge unit under imaging, alongside shared helpers. scanControl lets F1 step the scan and lets ESC, a close request or the client's "X"/"C" cancel it. takeImage grabs one exposure per step. The result is saved through TM_iSaveCoordTransform, which now writes the whole conversion section in one rewrite via CFG_iWriteFields, so a cancelled or failed save cannot leave the section half old and half new.

For this file, I only include imaging/gauge.h and add two entries next to the other CAM_ commands. They follow the same pattern of ignoring the argument, because the handlers read their own parameters and handle their own replies. The names must match what clients send exactly. A test should check that both names dispatch to their handlers and that existing entries keep their behaviour. The save path's all-or-nothing write is already pinned down by the configuration tests.